memEqual, strEqual and strEqualN are named like yes/no questions, but they return 0 on a match and -1 otherwise. So "equal" reads as false at every call site, which invites inverted checks. They should return true when the inputs match, and every caller should read naturally.

Today memEqual and strEqual return an int: 0 on a match, -1 on any difference. Callers write tests like strEqual(...) == 0 or memEqual(...) != 0. In DerivedKeyCache::find that means "skip when strEqual(...) != 0" and "match when memEqual(...) == 0". Both are correct, but they read backwards, and the same inversion repeats in the archive reader, the service-block handling, the script path logic and the rename dialog. I am changing the three helpers to return bool (true when equal) and updating their header comments. I am not renaming them to a compare-style name, because they never report order and the header already says so.

Because bool converts silently to int, any call site I miss still compiles but flips its meaning. I therefore need to search the whole project for every use and negate each one by hand. In find, the loop skips on !strEqual and picks the entry on salt ? (hasSalt && memEqual(...)) : !hasSalt. strEqualN's fall-through after n bytes returns true, the same as the old 0. The test for the UTF-16 encoding helper should switch to EXPECT_TRUE. Helper tests should pin down equal input, differing input, length mismatch, an empty string, and the case where strEqualN stops early at a shared terminator.